The module cannot work out a user's language yet. At start-up the language tag→LCID table and the browser-tag table are simply cleared and left empty. As a result, pages and resource strings cannot follow the user's language. The module should pick the product language and LCID for each request: from the user's directory culture, or else from the browser's Accept-Language list, and fall back to English.

Today InitLanguageLCIDMap and InitSupportedLanguages in the settings template only clear m_languageMap and m_supportedLanguages, so nothing can resolve a tag. I'll fill both from the shared language tables. The LCID map uses emplace, so a refill keeps existing tags and changes nothing. The supported list returns early once it is non-empty, because request threads may already be reading it. After Init the tables are read-only, so I'll add two const lookups on the base class. GetLCID cuts the tag before its first "," in place and returns false with 0 when there is no match. GetBrowserLanguage gives "en"/9 for empty text. It takes the LCID from the text before the first "," or ";", and the language from the first ";"-piece that starts with a supported tag.

The derived settings class needs a DetectUserLanguage that tries msExchUserCulture through GetADProperty and falls back to the browser list. The auth helper should gather the user, Accept-Language and cookie and pass them to it. Tests should pin down the empty-text defaults, cutting at "," versus ";", a tag that is not in the map, and that a second Init leaves both tables unchanged.